The plot and compare commands read the transect and the --data/--locus settings from process-wide state, and they write errors straight to standard error. Because of this they cannot be run against a given transect or with their own output streams, as tests and embedding callers need. They should take all of this explicitly, and what they produce should stay the same.

Today plotInputFor takes its site positions and SS/SI/II counts from activeTransect(). addDemeBorder checks the deme against activeTransect().siteCount(). plotClineCommand fetches dataContext(), which may be null, and prints to std::cerr. On the compare side, sampledIndividuals, saturatedNegLogLikelihood, saturatedParameters and compareResults all read activeTransect() as well. Any caller that wants a different transect has to swap the global first, and the error output can't be redirected.

I'll give plotInputFor and the compare functions an explicit const Transect&. The command entry points will take a RunContext&, which carries the data, locus, checksum and error stream, so the null-pointer branches for dataContext() go away. For addDemeBorder I'll bound the check by x.size() instead of the transect. That is the vector it indexes anyway, and it keeps the helper free of globals. Probably its callers build x from the same transect, but I still need to check that. sitePositionsFor and clinePlotInput also need the transect or data passed in, and the dispatcher has to hand a context to each command. Tests should check that the plot input, AICc n, G and degrees of freedom follow a supplied transect, and that messages go to ctx.err.